Building the spatial tree over a road's pieces costs more than it should. Before building, it holds a bounding box for every piece in a separate list as large as the road itself. Then each node, at every level, rescans the boxes of all the pieces under it. On long roads with many pieces, this wastes memory and time every time a tree is made. The tree should be built with roughly linear work over the pieces and no full per-piece side list. Every node's bounds and every query answer must stay exactly as they are now.

Today the PieceTree constructor turns every RoadPiece into a PieceBox with BoxOf and keeps them all in a vector. Build then takes that vector, and for each node it loops over boxes in [first, last) to take the min and max. Each piece's box is therefore folded once per level of the tree, which is about n log n work. The temporary vector is as long as the piece list. The reservation of nodes_, 2 * size / kPiecesPerLeaf + 2, is an estimate rather than the real node count, so it may reserve too much or too little.

I want each piece's box made exactly once and each node's bounds derived from what is already known. A leaf can call BoxOf directly on its own pieces, so Build can take the pieces rather than precomputed boxes. An internal node's box is the union of its two children's boxes, and those are final by the time both recursive calls return. Min and max are associative, so the union of the children's boxes equals the union over all the pieces beneath them, and the resulting bounds match the present ones. I fold both cases through one small lambda that widens the node's box from the HUGE_VAL / -HUGE_VAL start. I read the children from nodes_ by index after both calls, so growth of nodes_ during recursion does no harm. I also count the nodes exactly with a recursion that splits n the same way Build does (n / 2 and n - n / 2, leaf at n <= kPiecesPerLeaf), and reserve that count.

Edge cases: for an empty piece list the count comes out as 1 and Build is not called, which is harmless. A leaf holding exactly kPiecesPerLeaf pieces stays a leaf under both the count and Build. The declaration of Build in the class has to change to take std::vector<RoadPiece>. Any other caller of Build probably needs a look, though it is private.

A test should build trees of several sizes: empty, one piece, exactly kPiecesPerLeaf, one more, and a large odd count. It should check that every node's box equals the union of BoxOf over its piece range, that nodes_.size() matches the split, and that nearest-piece queries return the same answers as before.